The open button's drop-down menu of recent files does not behave like the File menu's "recent files" submenu. When the recent list is empty, the drop-down has no item to show, so it opens at no size, silently takes the next click or keys, and then may never appear again even after files are added. It is also not refreshed when it opens. Both menus should always show the same items, including the disabled "(aucun fichier récent)" item when the list is empty.

Today BuildMenus creates the four recent items MI and MIP side by side, but only Fichier1 gets the disabled NoRecentMi placeholder. Fichier1Click fills both menus' items, yet it toggles only NoRecentMi. In SetUpFileCommands, only Fichier1's aboutToShow is connected to the refresh. RecentsPopMenu can therefore end up with every action hidden. A menu like that shows at no size, and the existing comment already warns that the window system then never shows it again. The drop-down can also show stale entries, because nothing refreshes it when it opens. I'll give RecentsPopMenu its own NoRecentMip and build both menus through one helper, so they can't drift apart again. Fichier1Click will loop over a small table of menu, items and placeholder, and set each placeholder from that menu's own "any" flag. Both menus connect aboutToShow to the refresh, each passing itself as sender. The header needs the new NoRecentMip member, and probably std::array for the item references.

The test should not poke NoRecentMi directly. It should compare what each menu shows, meaning the visible action texts with a disabled marker. With entries in the list, both menus must match and list the expected captions. After the list is emptied at run time, emitting aboutToShow on each menu must leave exactly the disabled placeholder. As a general guard, no QMenu child of the window may ever have zero visible items.